The German error messages of the automation layer are written inline as string literals wherever an error is raised. This happens in the bus object code, in object creation and in the type library loader. The same wording appears more than once in slightly different forms. Nobody can review or translate the texts in one place, and it is easy for two sites to drift apart. I want every user-facing text of the automation layer gathered by name in one place, with the wording people see today left exactly as it is.

Today the bus object code builds each message at the point where it throws. CreationFailed formats "Objekt \"%1\" kann nicht erzeugt werden: %2". Describe formats "Objekt \"%1\" (%2 bei %3)". RaiseForReply has four QStringLiteral chains for the ObjectGone, NoReply and CallFailed cases. EnsureReachable, Call, ExportForPeer, LearnSignatures and CallTurningEvents each have their own literal too. Other places repeat near-identical wording. The factory in CreateObject builds the same "kann nicht erzeugt werden" text without a reason. The type library code has "Typbibliothek %1 ist fehlerhaft" and related texts. The wording is scattered, and there is no single list a reviewer or translator could read.

My plan is a small header and source pair holding named functions in automation::Texts, one per message. Each takes the placeholders as typed arguments and returns the finished QString. Every call site then reads as a name, for example Texts::NoAnswerTo(Describe(), method, ReplyTimeoutMs(), reply.errorMessage()), and the wording lives once. An obvious alternative is to keep the literals where they are and wrap them in tr() for Qt's translation tooling. That would mark them for translation but still leave them scattered, and it would pull in a QObject context this layer doesn't have. A table of format strings would also work. But then each call site would still do the .arg() chaining and could get the argument order wrong. Functions keep the ordering inside one definition.

The texts must come out byte for byte as before, because callers and tests may compare them. I copy each literal verbatim into its function and keep the exact .arg() shape. This matters most for NoAnswerTo. There the original uses .arg(object, method) and then separate .arg calls for the int timeout and the bus error message. Folding everything into one multi-arg call isn't possible with an int, and reordering could change how the %N placeholders get filled. I keep the same staged chain. CreationFailed keeps its signature and just delegates to the two-argument ObjectNotCreated. The one-argument overload serves the factory path, which has no reason to add. Texts coming from other programs, like reply.errorMessage(), reply.errorName() or file.errorString(), are passed through untouched, as before.

One edge case is a reason placeholder holding something like "%1". In CreationFailed the reason is fed through .arg(progId, reason) in a single multi-arg call, as before, so it is not re-expanded. The staged .arg chain in NoAnswerTo keeps whatever placeholder behaviour it had, since it is unchanged. Describe() becomes ObjectDescription, and the header notes that the `object` parameters of the call-related texts expect that description. This keeps the nesting the same as it is now.

Beyond this file, the same move applies in the object factory and the type library loader. They get the include, and their literals are replaced by Texts calls such as TypeLibraryMalformed, MalformedDispId and MoreThanOneInterface. The header also declares texts for argument marshalling, the exported object adaptor and component loading. Those call sites probably still need converting too, and I should check that each declared function gets a definition and a user.

For tests, I would pin the exact strings. Calling an unknown method should yield "%1 kennt die Methode \"%2\" nicht" with the object description filled in. A timeout should produce the "antwortet nicht auf … (Zeitlimit N ms): …" text with the configured timeout. Creating an unknown progId should produce the creation message with the bus's error text appended. A direct unit test of each Texts function with fixed inputs would catch any accidental wording change later.